A career record saved with no name, only blanks, is now treated as damage: it is not kept as a save and cannot be loaded back. The pause-menu tests that leave, retire from or close a career week reset the career record and rely on saving it. They need a career that counts as a real save, or they stop saying anything about saving.

The pause tests currently call CGame::resetRMS(CGame::kCareerRecord) and then drive the menu into paths that save the career. These are leaving a career match, leaving a training match, and retiring into the career update. CGame::careerName is never set, so whatever it holds from earlier state may be empty. Since the reader now refuses a career record whose name bytes are all blanks, such a save would not count as a saved career. The tests would then probably check something other than what they intend. That includes the loop over saved false and true, which decides between asking again and saving.

I'll give the fixture a small static helper, resetNamedCareer. It resets the career record and sets careerName to "ANNA", matching a career the name entry would leave, and I'll call it at all three sites. Putting this in one helper is better than repeating the name assignment inline, and the fixture comment can state the reason. The assertions themselves stay as they are: the tests should still show that these paths write a loadable career.